When the program shuts down, its database connections are still open and registered after the main window is gone. This can produce warnings at exit and leaves connections unclosed. Every exit path, including an early exit where the window never runs the event loop, should close and release all database connections cleanly.

Right now `runApplication` builds `TFrmMain` inside a scope. It calls `FormShow` only when the program has not already ended. If `programEnded()` is true after that, it does an early `return 0` from inside the scope. Nothing ever closes or removes the `QSqlDatabase` connections the window set up. They outlive the window and are probably torn down only during static cleanup, after the `QApplication` is gone. The early return also means any cleanup placed after the scope would be skipped. So I restructure: always call `FormShow`, and show the window and run `app.exec()` only if the program has not ended. Both paths then fall through to one cleanup point.

I am changing when `FormShow` runs. Before, it was skipped if the constructor had already ended the program. I still need to check that `FormShow` tolerates being called in that state.

I put the cleanup after the window's scope rather than in the `TFrmMain` destructor. There, the window's own query objects might still hold the connection, and `QSqlDatabase::removeDatabase` would then complain that it is still in use. For each name in `connectionNames()`, I fetch the connection with `open` set to false, so a closed connection is not reopened just to close it. I close the temporary handle, then remove the connection.

A test should cover both the normal run and the early-exit run. In each, it should check that no connection names remain afterwards and that no "still in use" warning is printed.